Two wire-encoding problems in the network code need fixing. First, when a hit event, projectile or sentry has no owning player (a negative slot), the writer sends it as slot 0, so clients credit a real player with something they did not do. Such messages should not go out at all. Second, text that players see (names, chat, commands, room names, notices, kick reasons) is stored exactly as received. Only printable characters from the network should reach screens, logs or name comparisons.

At present `SerializeSlotOrZero` reads 8 bits into the slot. On the write side it clamps any negative value to 0. It does not check the upper bound, so an out-of-range slot is still written into 8 bits. All 256 values on the wire are valid slots, so there is no spare code that could mean "nobody". Clamping to 0 therefore turns "nobody" into player 0. I could reserve a sentinel such as 255, but that changes the meaning of the field for every reader. Instead I'll rename the function to `SerializeSlot`, have it return bool, and make the writer refuse any value outside 0..kMaxPlayers-1, using int64_t so wide types compare correctly. The reader accepts any byte, as before. Callers in the event serializers (hit event attacker, projectile owner, sentry owner) then need to return false when it fails. The tests that used -1 or -4 as owners need real slots. The hit-event test should round-trip 255 to show the full byte survives reading.

For text, I'll add `SerializeShownText`. It wraps `SerializeText` and, when reading, keeps only bytes 32..126 in order, using `std::erase_if` in a `KeepPrintable` helper. It still returns whatever `SerializeText` returned, so the length and over-length rules stay the same. Stripping happens after reading, so a chat made only of control bytes becomes empty. The chat and command checks for `!empty()` are applied after the wrapper, so they will then reject it.

Passwords and tickets are never shown, so they stay on plain `SerializeText`. Tests should check that control bytes, NUL and bytes above 126 are dropped on decode, and that a writer given a negative or too-large slot refuses to encode.